Measuring how much room each start location has around it is more expensive than it needs to be. Today it builds a full per-cell distance map and then counts the reached cells, though only the count is used. That count should be available without producing the distances.

Right now, in startLand, each start runs walkDistances bounded by kRoomSteps into a thread_local vector called near. It then counts the entries that are not kUnreached with count_if to fill row.room. The copy-out and the scan both cover the whole map, but only the count is needed. The walk itself already knows the answer: each reached cell goes into s.queue exactly once. So I am splitting the walk out of walkDistances into a shared walkFrom helper and adding reachedCells, which returns s.queue.size() before clear(). That way both paths stay the same walk, and I avoid maintaining a second walking routine alongside it. An empty map returns 0, which matches walkDistances leaving the distance vector empty.

The thread_local buffer in startLand is no longer needed. The header needs a declaration for reachedCells. The corpus test should check, for every file and start, that reachedCells with limit 8 equals the count of reached entries in walkDistances with the same limit.